Headers added through the document-input object, such as Authorization, are bound only to a host. The host key leaves out the scheme, and it leaves out the port whenever the port is the scheme's default. So a header meant for one server can go to another server with the same host name, on another scheme or port. Headers should be sent only to the exact origin they were added for.

Today THTTP::addHeader keys each BoundHeader with hostKey(m_url). That key is the lowercased host from libcurl, plus ":port" only when the port differs from the scheme default. The scheme is never part of the key. So http://host and https://host share one key, and so do http://host:8080 and https://host:8080. I want the full origin instead: lowercased scheme, "://", host, ":" and the port, taking the default port from CURLU_DEFAULT_PORT so it is always named. Normalising through libcurl beats string-splitting m_url because the request itself is parsed by libcurl. I'm exposing this as OriginOf in the header so tests can call it directly. The BoundHeader field stays named host but now holds the origin.

Edge cases come first. An IPv6 literal keeps its zone as "%25zone" inside the brackets, because fe80::1 on two different links is two hosts. A host with ":", "/", "@", a backslash, blanks or stray brackets outside a proper literal gets an empty origin, so two origins can't read alike. The comment on TDocInputHeaderList needs rewording to say origin. The controller's ChallengeHost probably becomes ChallengeOrigin too. For tests, a header added on one port must not reach the same host on another port, but must still come back to its own port. A case table should pin OriginOf: mixed case, a default versus an explicit port, ftp, a guessed scheme, userinfo being dropped, IPv6 with and without a zone, and garbage input.